The send tool does not handle the newer broker settings the other services use. When the broker setting is a comma-separated list of URIs, the tool exits on the first broker that fails instead of trying the rest. Its exchange-declaring connection and its reply-queue connection also ignore the configured CA certificate file, so amqps brokers are not checked against it. The tool should accept the same broker list and CA file as the receivers, give up only when every broker has failed, and name in its error message the broker that failed.

Today `declare_exchanges` builds an `amqp::client` with only a connection name and virtual host. Its error handler calls `die` on the first error signal, with just "broker: " and the reason. The client now walks a comma-separated list of brokers and tries the next one at once when one fails. It reports each failure through the same error signal, so this handler kills the tool before the second broker is ever tried. The CA file from the service config also never reaches this client, or the `rabbit_api_config` that `main` builds for the reply queue. Both connections therefore skip the certificate and host name checks that the receiver now applies.

I'll pass `service._tls_ca_file` into `declare_exchanges`, hand it to `setCaCertificateFile`, and copy it into `reply._tls_ca_file`. For errors, I'll count the brokers with `amqp::split_uris(uri)` and count failures. The handler dies only once failures reach that count, or once a connection has come up, because after that an error is a real problem. I could reuse the shared log helper instead, but this is a one-shot command-line tool that must exit, not log and retry. The message will include `client.currentUri()`, which masks the password, so the user can see which broker was refused. If `split_uris` returns nothing, the count is zero and the first error still ends the run.

Tests should cover three cases. With an unreachable broker first and a working one second, exchanges are declared and the tool exits 0. With every broker failing, it exits with a message naming the last URI. The CA file must reach both connections. I should also check whether this client reconnects automatically, since that would affect the failure count.